When I select text in the stylesheet editor, the Visual Editor and Properties panels stop following it. Extending a selection leaves them showing whatever rule the caret was in before. That is confusing when a selection starts in one rule and ends in another, or when a block is chosen in the selector tree. The views should show the rule at the selection's moving end. When the selection reaches into a second rule, the views should be read-only and say plainly why. No edit made in them may ever overwrite the selected text.

Right now TDeclarationSync listens to the document's StatusChange. It reacts to Caret or CaretLine changes only when the editor has no selection (the check on SelAvail). A click followed by a Shift+click into another rule therefore leaves the views on the old rule. The same holds for the selector tree: choosing a block selects text, so the views never move to it. The selectors test even pins the status bar to the old caret's line. RuleAtCaret finds the rule from the caret alone and ignores the anchor.

My fix is to let a selection change drive CaretMoved as well, so Selection joins Caret and CaretLine in the mask and the SelAvail guard goes away. Dropping the guard on its own would be wrong, though. A selection that runs from one rule into the next would then show the rule at the caret as editable, and a write could land next to, or over, text the user has selected in the other rule. So RuleAtCaret has to look at both ends. It takes the anchor as whichever of SelStart/SelEnd is not the caret and asks a RuleOfSelection helper. That helper returns the caret's rule when the whole selection lies inside it, -1 for none, and a distinct kSelectionSpansRules value when the selection crosses into another rule. Since HasRule is Rule >= 0, that value makes the views read-only with no extra branching. I'd rather put this in a pure function over the editor and block list than add conditionals to CaretMoved. That way a table-driven unit test can cover it with "[" and "^" markers.

There are edge cases. A selection can start on the selector, "b{", and end inside that rule's body; that belongs to one rule and must stay editable. Going backward, from 5px back to 1px, has to behave the same as going forward, which is why I work out the anchor instead of assuming SelStart. A selection made by the program, such as a tree pick or a found match, should be followed the same way. For that I'll expose FollowCaret as a public wrapper around CaretMoved.

The user needs to know why the views are read-only. So I'll add ReadOnlyMessage, which returns a spans-rules sentence when Rule is kSelectionSpansRules and NoRuleMessage otherwise. Every place that currently emits NoRuleMessage on a refused edit should use it instead: Write, TPropertiesPanel::icComboChange, TVisualEditorPanel::VisualChange, and the rule hint in ShowCaretStatus. The header comments for HasRule, RuleAtCaret and Rule need to state the new meaning. The selectors test changes to match. The caret now sits just inside the brace, at position 4 ("Line 1 of  7, Col 5"), the views show h1's color, and a node of another rule shows .note's margin.

For the GUI test I'll use real mouse clicks. A PointOf helper turns a text position into a viewport point using SCI_POINTXFROMPOSITION, SCI_POINTYFROMPOSITION and the text height, nudged one pixel right so the click lands in front of the character. The test cases on a two-rule sheet are: forward into the next rule, back into the earlier one, within one rule, and from the selector into its body.

For each case the test checks that the caret is at the Shift+click point and the selection is non-empty. It then checks either the read-only state (HasRule false, Ic ReadOnly, a message different from NoRuleMessage, shown as the hint) or the right RuleName with an empty hint. Next it types a width through the Visual Editor and through the Properties row. The text must either stay unchanged or get exactly "width: 7em;" in the selected rule. In the spans case the status bar must show ReadOnlyMessage.